The main application window does not remember how the user left it. Each time it starts, the size, position and maximized state reset, the splitters between the navigation, content and output panes go back to their defaults, and hidden panes, status bar or toolbar reappear. The selected content and navigation tabs are also lost. The caption bar above the panes has no text for when no model is open. The window should restore the user's layout on the next start and show a clear caption when no model is loaded. Help should open from the installation folder.

This header already holds the shared text and settings names. It has user-facing messages such as InvalidNameMessage and InvalidCommentMessage, the Rgb colour values that the GUI side turns into pens and brushes, and the settings keys under "Settings/UI Settings/". Those keys cover the reports window: ReportsXValue, ReportsYValue, ReportsWValue and ReportsHValue. Nothing describes the main three-pane frame, so the frame has nowhere to save its geometry or pane state and nothing to read it back from.

I'll add frame layout keys next to the reports keys and follow their pattern, so they land in the same "Settings/UI Settings" subtree below the version key. The frame needs a maximized flag, left, top, width and height, the vertical and horizontal splitter positions, visibility for the navigation, content and output panes, status bar and toolbar visibility, and the selected content and navigation tabs. I'm keeping them as flat value names rather than a nested structure because the existing reports settings already work this way. The reader and writer code can then treat them the same.

The caption bar needs its "No Model Opened" string, marked as translated, and a font face. Verdana is the choice. The help book file name goes in as a constant so the help loader can find it in the installation folder without repeating the literal.

Other changes are needed too. The frame has to write these values when it closes and read them when it starts, and the caption bar has to draw with the new string and font. The restore code must handle missing values on first run and a saved position that is off-screen, for example after a monitor change. It must also handle a saved splitter position larger than the current window. A test should save a layout, restart, and check that the geometry, splitters, pane visibility and selected tabs come back. It should also confirm that empty settings give sane defaults.